Starting the program builds every secondary window up front, even though all of them stay hidden: the about box, configuration, alarm list, alarm entry dialog, saints, alarm message and general menu. That makes start-up pay for windows the user may never open in a session. These windows should only be made the first time something needs them, and then be kept for the rest of the run. Alarms must still ring with no window made beforehand. Tests and the rest of the program must keep reaching the same windows, whichever path asks for one first.

Today the Programme constructor makes form1 and then, in a fixed order, news up Ta_propos, Tconfiguration, Tsaisie_alarme, Talarme_horloge, Tsaints, Tmessage_alarme and Tmenu_general, all parented to form1. It stores them in public raw pointer members. The scheduler gets a reference to the message window, and form1->relie gets the menu and saints pointers. The order matters: the comment says the entry dialog is made before the list that opens it, and the general menu takes references to saints, the alarm list, configuration and the about box. All of this runs at start-up whether or not any of those windows is ever shown.

To defer that, the public pointers become private members with a trailing underscore. Each window gets a public accessor that builds its window on first call and returns the kept pointer afterwards. I prefer accessors over leaving public pointers that get filled in later. With public pointers, any caller reading one too early would get nullptr. With accessors, no caller can see a window that has not been made. The dependency order moves into the accessors. alarme_horloge() has to call saisie_alarme() before constructing the list, and menu_general() has to pull in saints(), alarme_horloge(), configuration() and a_propos(). Ownership stays with form1 as parent, so destruction is unchanged.

Two consumers held direct pointers at construction time, and they now need a way to ask later. PlanificateurAlarmes takes a callable returning the Tmessage_alarme reference instead of the window itself, so an alarm can fire with no window made and the message board appears with the first text. form1->relie takes lambdas for the menu and for saints in place of pointers. The bodies of PlanificateurAlarmes and TForm1 have to follow that signature change, and I still need to check that their internal uses only call the getter when the window is actually needed.

In the failure-injection tests here, every p->alarme_horloge, p->saisie_alarme and p->configuration access turns into a call. One detail: in saisie(), the zero-delay timer checks p->saisie_alarme()->isVisible(). By the time it fires, reaching the list's create or modify button through alarme_horloge() has already made the dialog, so that call is harmless. Likewise, liste_relue calling alarme_horloge()->affecte_liste() creates the list if no earlier step did, which matches what the retry steps expect. Elsewhere, the window test's montre template has to take a pointer to a member function rather than a data member. The story tests' QTimer::singleShot context object also becomes saisie_alarme(), which creates the dialog before the click; that is fine.

One edge case is destruction. The destructor still resets form1 before the scheduler. Because the scheduler now reaches the message window only through the callable, it must not call it after form1 is gone. The existing order keeps the timers from reaching it, but the scheduler's own teardown is probably worth a look. Another edge case is that calling the same accessor twice must give back the same window, so state set through one call is seen through the next.

What tests should pin down: existing behaviour through every window path stays the same, as these failure cases already check through the alarm list, entry dialog and configuration. Opening the program alone should not build the hidden windows. The window test named for only the program's opening loading and placing things is probably the place to assert that. An alarm should ring and show its message when no window was asked for before.